The rules test files no longer match the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and long lists of test cases are packed onto shared lines. Running the formatter over these files therefore produces a large reformat, and that noise ends up mixed into any real change. I want these test files, and their sibling test files, brought into line with the formatter's output, so that later edits show only their real content. Every test must keep exactly the same cases, values and comments.

The attribute rules tests are written in a looser hand style than the rest of the code. The `protected:` label in `AttributeRulesTest` starts at column zero. Trailing comments such as `// 3 + 5 + 7 spent` and `// 15 spent, 5 left` have two spaces before the slashes and are aligned by eye. The round-test table packs up to five pairs per line. The `INSTANTIATE_TEST_SUITE_P` calls for the typed, key-by-key and derived cases break right after the opening parenthesis. Several `DerivedCase` entries put the name and the scalar fields on one line and the expected array on the next. None of this is wrong, but it is not what the formatter produces. Any run of the formatter rewrites these regions and hides real edits in the review.

I will not tune each block by hand. I will let the formatter decide and accept what it gives, even where the result is longer. The clearest example is `DerivedCase`: once its arguments no longer fit on one line, every field goes on its own line. That makes the table taller and harder to scan as columns. I could keep the old layout with format-off markers around the tables. I choose not to, because that spreads exceptions through the tests and brings back the drift I am trying to remove. The round-test table likewise becomes one pair per line. Its two explanatory comments stay in place above the pairs they describe.

Other changes follow from the same settings. The access label gets a small indent inside the class body. Trailing comments get one space before the slashes, and each group is re-aligned to its longest line. The two `INSTANTIATE_TEST_SUITE_P` calls for the typed and key-by-key suites now align their arguments after the open bracket. The `typed` vector in `DerivedValuesTest` breaks after its opening brace. The derived suite keeps the break after the opening parenthesis, since its contents are too wide to align after the bracket.

The main risk is a change in meaning. I need to check that no literal moves between fields. The `DerivedCase` fields are ordered bld, fit, psy, wil, melee, handToHand, expected. With one field per line, a misplaced empty string would be easy to miss. The `"allFive"` and `"healthOfFiveThirds"` cases are laid out differently from their neighbours because they fit within the width. That is fine, but I should re-read their values. Comments must stay attached to the cases they describe, such as "while a box shows a fraction the value is taken rounded down" and "no check against the points left". The order of cases must not change, because test names come from `CaseName`.

The same formatting goes through the sibling rules tests: `RecalcTest`, `SpecializationTest`, the step-cost and low-attribute suites, and `SkillLimitTest`. They get the same access-label indent, single-space trailing comments and re-wrapped instantiation lists. Doing them together keeps the test directory consistent. A later formatter run should then make no changes. I should confirm that by running it a second time.

This needs no new test. What must hold is that the full suite builds, still runs the same parameterised case names, and passes with the same expectations. A second pass of the formatter over these files should produce no further changes.